Putting the caret where it already stands, with nothing selected, still moves the cursor and repaints the field, which a normal line edit does not do. Callers that set the position on every tick pay for that repaint each time. Such a call should change nothing and repaint nothing. It must still clear a selection when one exists. Separately, working out what to repaint for new text should cost less.

Today `setCursorPosition` is an inline call to `m_editor.moveCursor(position, MarqueeDocument::Move::Jump)` with no check first, so it probably schedules a caret repaint even when nothing changes. I move it out of line. It returns early when `position` equals `document.cursor()` and `hasSelection()` is false. With a selection, the jump still has to run, because it probably collapses the selection. A test should check three things: a repeat call with no selection causes no update, a repeat call with a selection clears it, and a real move still repaints.

In `repaintNewText`, the glyph ink comes back as a `QRegion` built from one small rectangle per glyph, and `m_paintedInk` stores one as well. The code then unions them and keeps only `boundingRect()`, because a clip of many rectangles makes the toolkit fill through worker threads. Building the region is therefore wasted work. I switch `GlyphImageCache::draw` and `ink` to return a `QRect` grown with `|=`, and make `m_paintedInk` an optional `QRect`. The update area then comes straight from rectangle unions. An empty caret rectangle or empty ink should drop out of the union, and the area repainted should still cover the old ink, the new ink clipped to the contents, and both carets.